The header that describes how a family's state record is encoded also holds how the store lays those bytes out on disk. That covers the piece length chosen from the page size, the "I"/"C" head, the list the pieces are kept in, and the joining and checking of pieces on read. So anything that includes the codec also sees the store's layout, and callers and tests end up working with the database directly. I want the codec header to be about encoding only, with the store's layout owned by the store. Files already written must still read the same.

Today the codec header does two jobs. It defines the typed encoding a family's fields go through: numbers, Booleans, texts, byte strings, and the EmuEncode wrapper. Below that sit EmuPieceSize, EmuPiecesList, EmuPieceCount, EmuPiece, EmuKeptInPieces, EmuRecordHead and EmuJoinRecord. Those decide how the store splits a long record into rows of its rows table. A record no longer than a piece is kept as "I" and its bytes. A longer one gets a "C" head with the piece count and whole length, and its pieces are stored as list -1 rows. None of that has to do with what the bytes mean. It only concerns the store's table and page layout, so it belongs with the code that owns the tables.

The store is getting one place that owns the schema and the SQLite handle. The upgrade step for receipts already moves onto it instead of taking a raw sqlite3 pointer, and its test stops including sqlite3.h. The piece helpers go there as file-local functions, next to the rows table they describe. I could move them into a header of their own instead. I'm not doing that, because then anything could still reach the layout. Keeping them internal means the store is the only writer and reader of heads and pieces. The codec header's opening comment then only needs to say that the store keeps the blob, whole or in pieces, and point to where that is decided.

The format has to stay exactly the same, because files on disk already use it. The piece size stays 900 for 4096-byte pages. For other page sizes it is still (pageSize − 12) × 64 / 255 − 23, less 56, with a floor of 64. A record whose length equals the piece size stays whole. Only a longer one is split, into ceil(length / piece) pieces, and the last piece holds the remainder. The "C" head is still one byte followed by two 8-byte counts. Join keeps its checks and its messages. An empty head or an unknown first byte gives "has an unknown form". A count that doesn't match the rows read, or a length that doesn't fit count pieces (≤ piece, > count × piece, or ≤ (count − 1) × piece), gives "names pieces it does not have". A piece out of index order or of the wrong size gives "has a piece missing, moved or cut". An empty record is still just the head "I".

Next I need to grep for every use of the old Emu-prefixed names. The store's read and write paths probably call them, and some tests may build or check heads directly. Store code switches to the internal versions. Tests that poke at heads or pieces will have to go through the store instead, or write rows with the store's own statement helpers and let it read them back.

The tests should pin the observable format. A record exactly one piece long reads back whole. One byte longer becomes two pieces. A file with 4 KB pages still uses 900-byte pieces. Rewriting a long record touches only the pieces whose bytes changed. On the damage side, a head claiming more pieces than the rows hold, a missing piece, and a short piece each have to be refused with the matching message instead of read as a short record. The receipts upgrade test should still see done for a clean file and damaged, with a reason, for each spoiled one.

Last, I'll check that the codec header no longer needs anything it only used for the pieces. QByteArrayView, qMin and qMax may still be used by the rest of it. I'll also confirm nothing outside the store depended on EmuPiecesList being −1.